Downloads through the WinHTTP request class have no size ceiling. Reading a body into memory or saving it to a file keeps going for as long as the server keeps sending, so a misbehaving or hostile endpoint can make the client hold or write an arbitrarily large body. Saving also reports success when the connection simply closes early, leaving a truncated file that looks complete. Callers should state the most they will accept. A bigger body should be refused with a log line, and a saved body that falls short of its announced length should count as a failure.

Right now `ReadAll` loops over `HttpRead` into a 2048-byte buffer and appends every chunk to the string until a read returns zero or less. `SaveToFile` does the same with a 4096-byte buffer into a file, and sets `saved` the moment a read returns zero. Nothing bounds either loop, and a zero read cannot be told apart from a server that dropped the connection partway. So the size cap and the truncation check both belong here, where the bytes are counted.

I'll make the limit a required parameter on both methods instead of a default or a class-wide constant, so every caller has to pick one. `HttpGetString` passes its own new `limit` through, and its header comment and the `CWinHttpRequest` comments need to describe the refusal. In `ReadAll` I check `read > limit - body.size()` before appending. Since `body.size()` never exceeds `limit`, the subtraction cannot wrap, and a body of exactly `limit` bytes still passes. When the limit would be exceeded I return an empty string at once, so nothing more is read, and I log through a small private `LogBodyOverLimit` helper that names the caller, host and path.

`SaveToFile` keeps a running `uint64_t total` and fails once `total > limit`, before writing that chunk; the partial file stays on disk as documented. After closing the file I ask for the announced Content-Length, probably through `QueryContentLength` from the WinHttpQuery header, though its exact behaviour needs a look. If the body ended cleanly but `total` differs from that length, I log it and return false. A chunked body announces no length, so only the cap applies to it.

Every existing caller and test has to pass a limit. The tests get a 1 MiB `kLimit` for the normal cases. A new test should serve one body larger than the chosen limit twice, once with an announced length and once chunked. For each path it should check that `HttpGetString` comes back empty and `SaveToFile` returns false, and that the log line appears. The existing whole-body and error-page save tests keep pinning that bodies under the limit still save completely.